Several benchmarks build the same 16 x 9 map battle with 20 units per side from seed 5, each with its own copy of the setup code. The copies have already drifted apart. All of them should build one identical battle from a single definition, so their timings stay comparable.

Today BM_WholeBattle_16x9_40Units builds its start state inline. It calls test::MakeTestBattle(9, 16), points dice at a SeededDice(5), sets unitsPerSide = 20 and maxTurns = 15, and calls MakeRandomBattle. The balance benchmark repeats those lines. The balance-window benchmark repeats them too but never sets maxTurns, so it probably does not play the same battle. I will move the construction into one shared builder in a header alongside the benchmarks. The builder takes the caller's SeededDice by reference and returns a BattleState by value. Each benchmark keeps its own follow-up steps: SetUpLoadedBattle, swapping to DefaultDice, or setting opMode.

The returned state still holds a pointer to the caller's dice. Each caller must keep its SeededDice alive for as long as the battle is used. That is true here because dice is a local that lives through the benchmark loop. This file probably still needs the fixtures include for the 100 x 100 benchmarks, so I will check before dropping it. I also need to confirm whether the balance-window benchmark should now run with maxTurns 15. A useful test would build the battle twice from the same seed and check that the results are identical.